The painter tests cover a thread that paints through the GUI thread, but not what `TGIFImage::Draw` does when direct drawing is off. In that mode an animated image plays into its own bitmap. Nothing checks the following: Draw shows the first frame at once, later frames make the image report a change so its users redraw, and stopping the painters leaves none behind. Nothing checks the synchronous mode either, where Draw plays the whole animation before it returns. These paths need a test so a regression shows up quickly.

Without direct drawing, the painter plays into the image's own bitmap. Draw should wait for the first frame and copy it to the canvas. Each later frame should make the image signal a change through `OnChange`. A further Draw should copy whatever frame the bitmap holds at that moment. With `dfAsync` cleared, the whole animation should play inside Draw, which then returns with the last frame on the target. I want one test that covers both modes on the same two-frame image: a red first frame, an all-lime second frame, and a control block on each frame.

I clear `dfDither` so the copied pixels come out as exactly `clRed` and `clLime`, not as dithered approximations. The first Draw goes onto a 4×4 target. Pixel (3,3) there maps to palette index 0 of the first frame, so it must be red straight after Draw. For the asynchronous part there is no clock to drive, so I loop on `CheckSynchronize` until at least two changes arrive, with a ten-second ceiling so a hang fails the test instead of stalling the run. After the second Draw, `StopAllPainters` must leave `Painters()` empty. This matters before the options change, since a live painter would otherwise still be walking the frames.

For the synchronous part I install a `TManualClock` through `TClockSourceGuard`, so the frame delays advance simulated time instead of sleeping. The test pins two things. The 2×2 target ends up lime, which means the last frame was drawn. The clock stands at 10 + 30: a first wait of one unit, then one of three units. That checks both that every delay was honoured and that no extra wait was added.